When `measure` is run with a target given on the command line, its output shows the target as "1000 Hz（指定）", which does not say that the figure is the target. The line should read "目标 1000 Hz，指定" so users can see at a glance what the number is and where it came from.

Today the CLI output test expects `measure --seconds 0.5 --target 01000` to exit with 0 and print "1000 Hz（指定）". That case checks two things: a leading zero in `--target` is accepted and read as 1000, and the printed target is marked as user-specified. I am rewording the target line to lead with "目标" and set "指定" off with a comma rather than parentheses, so the expectation becomes "目标 1000 Hz，指定". The exit code and the parsing of "01000" stay the same, and that case should keep pinning both.

The wording probably lives in the code that formats the measure report, and that code still needs a look. Any other test or doc that matches the old "（指定）" form, or a variant for a target that was not given on the command line, probably needs the same update. The related compare tests that read stored results without intervals are a separate concern and do not depend on this text.